The server authenticates everyone with one shared developer token (VELMORA_SERVER_TOKEN), so there is no notion of individual users, plans or per-user limits. We want operators to run it with per-user accounts configured from the command line. They need to supply the access-token secret via `--jwt-secret-file` or `$VELMORA_JWT_SECRET`, and optionally serve the sign-in provider with `--local-signin`. They also need to choose whether newly seen users start `active` or `pending` (`--new-users`) and cap each user's request rate with `--rate`. Users live in the data folder, and `velmora-server users ...` manages them. Bad values must fail clearly at startup.

Today `parseArgs` fills `ServerOptions`, `AsrOptions` and `CleanupOptions`. It seeds the token from VELMORA_SERVER_TOKEN and walks the flags with the shared `value` and `positiveInt` helpers. After the loop it checks that `--cert` and `--key` come together and validates the LLM settings. `usage()` says the data dir holds only timing reports. Nothing carries account settings, so there is no way to switch on what the accounts module needs.

The accounts module takes an `AccountOptions` and is registered the same way `registerCleanup` is. So `ParsedArgs` gets an `accounts` member in ServerMain.h, and the parser fills it. I read VELMORA_JWT_SECRET up front, next to the server token, so an explicit `--jwt-secret-file` given later overrides it. The secret comes from a file or the environment rather than as a bare argument value, in the same spirit as the LLM key coming from $VELMORA_LLM_KEY. I take the first line with `getline`, so a trailing newline in the file does not matter. An unopenable file, an empty file or an empty first line gives an error that names the path.

The other flags are simple. `--local-signin` is a plain switch. `--new-users` accepts only "active" or "pending"; anything else is an error. `--rate` is parsed with `strtod`, and I reject an empty value, trailing characters, and anything outside greater than 0 up to 10000. Writing the test as `!(r > 0 && r <= 10000)` also throws out NaN. `positiveInt` would be the obvious reuse, but fractional rates like 0.5 a second are reasonable, so it needs its own double parse. The burst of 30 mentioned in the help text is a default on the options, not a flag here.

After the loop, a secret that is set but shorter than 32 characters is refused. That check runs on the final value, so it covers the environment variable as well as the file. An empty secret passes, which probably leaves accounts off. One thing to watch: the cert/key and LLM checks that follow can overwrite `out.error`, so only the last problem is reported. That matches how the existing checks already behave. The usage text gains the new flags, the `users` subcommand, and says that users are stored in the data dir too.

Beyond this file, main has to recognise `users` as a first argument and hand it to `runUsersCommand`. It also has to call `registerAccounts` with the parsed options. The fuzz target and the throughput benchmark already set up accounts directly.

Tests should pin down the following. A file secret overrides the environment variable. A short secret is rejected whichever source it came from. An empty or unreadable file is rejected. `--new-users` rejects other words. `--rate` accepts 0.5 and 10000 but rejects 0, -1, 10001, "abc", "5x" and "".